Each draw works out texture stage 0's fragment stage twice. It does so once when it picks the program, for instanced draws, and again when it fills the stage uniforms. Both results should come from one computation per draw, so the program and its uniforms cannot disagree and the work is not repeated.

Today drawHook passes `texture != nullptr` to both shaderSwitches and setupFragmentStage. Each one then calls fragmentStage(s, textured) on its own. shaderSwitches does it only when instanced, to bake the stage into the program as constants. setupFragmentStage does it every draw to set uniforms such as flat, hasTexture and colourOp. Both read the same DeviceState at nearly the same point, so the results should match. Still, the derivation is duplicated, and nothing makes the constant program and the uniforms share one source.

I'll compute the GLFragmentStage once in drawHook, right after bindStageTexture, and pass it by const reference to both functions. I'll change their declarations in the header to match. I prefer this to caching inside either function because drawHook already owns the textured flag and the order of the calls. For non-instanced draws the stage is now computed even though shaderSwitches ignores it, but setupFragmentStage needed it anyway. A test should check that instanced and non-instanced draws with flat shading, textured and untextured, still render as before.